When a flight is saved or removed while the app writes in the background and the disk refuses the write (a read-only settings folder, for example), the store keeps the refused flight and the alert calls it a change that "applies until the application quits". The flight the next start will find is a different one, so the planner and the widgets show a flight that is not kept. The alert should say plainly that the flight was not saved, or not removed. The store, the planner and the widgets should then go back to the flight that is actually stored.

Today a flight saved in the background is taken at once and its write finishes later. When that write fails, the store treats it like a settings change: it keeps the new flight and the alert uses the "kept until quitting but not saved" wording. The test of refused changes in the other file expects exactly that for the Indonesian background flight case. The same flight written at once is refused outright, with "The flight was not saved." So the outcome depends on when the write happens. That is wrong for a flight: the planner and the widgets keep showing a flight that the next start will not find.

I want the background case to end where the immediate case ends. The flight is still taken at once, because the interface should not wait on the disk. When the disk refuses it, the alert leads with "The flight was not saved. " or, for a removal, "The flight was not removed. ". Then the store goes back to the flight on disk. A removal can be refused too, so a removed flight has to come back. I considered keeping the flight until quitting, as settings do. That would leave the widgets' record pointing at a flight that no start will ever load, so going back to the stored one is the honest choice. The widgets' record has to be rewritten from the restored flight as well. Tearing the store down probably needs the same care, so that a record left mid-revert matches what is stored.

The Indonesian background case in the other test changes to "Penerbangan tidak disimpan. " and is no longer kept. The test where settings and widgets are both refused describes the flight in the background as failing twice, with both failures told.

In this file I add a test with two cases: a new flight saved in flight mode, and the saved flight removed. Each starts with a stored flight a day out and not active, then makes the settings folder owner read-and-execute only. It runs as an ordinary user, since a privileged user would ignore the permissions. The folder, the settings folder, the standard plist and its file are handed to that user, and full permissions are put back afterwards. I read an English text first, because the ordinary user may be unable to read the build's folder.

The test pins five things. First, what the store shows before the writes finish: the refused flight, or none. Second, the exact alert: the lead, then "Could not create a file in " with the settings path, then ": Permission denied.". Third, that the stored flight's id comes back afterwards. Fourth, that the widgets' record has no flight, as the stored, inactive flight implies. Finally, loading the flight from the standard defaults must give the stored flight, which proves that the next start agrees with what the store went back to.